The picture-generator code, including the dial face drawing, writes single-statement `if` bodies without braces. Other parts of the project use braces everywhere. Every such body should get braces so the style is consistent and a statement added later cannot end up outside its condition by accident.

In this file, `fillColour` picks red for faces 6 and up, yellow for 4 and up, and green otherwise. Its two early returns are bare, unbraced `if` bodies. `drawFace` has the same pattern. When the needle angle is above 0 it fills the coloured slice from 0 to the angle, and when the angle is below 180 it fills the white slice from the angle to 180. The other generator files, the main entry point and the tests probably have the same habit in loops and conditions, so they need the same treatment to keep the style uniform.

This is a pure style change. I keep every comparison exactly as it is: `>= 6`, `>= 4`, `> 0` and `< 180`. The edge angles of 0 and 180 still skip the empty slice. A brace-enforcing formatter or lint rule might catch future cases, but that needs a look at the project's tooling. No new test is needed, because the existing image size and margin tests should still pass on the unchanged output.